The dump command prints every array field only as a count, such as "[2 elements]", so nobody can see what a row's arrays hold without writing their own reader. For arrays whose elements are plain scalars, strings or references, the dump should list the actual element values in brackets, separated by commas. Arrays of anything else can keep showing just the count. Elements that point outside the row should be reported as damage rather than read.

Right now printValue handles dbTpArray by copying the eight-byte dbVarying header and printing only its size. It cannot do more because it sees only the type and size of the array field itself. The element layout lives in a separate field entry named after the array with "[]" appended, as in the "tags[]" line the dump already prints. So the row printer has to catch arrays before they reach printValue. It passes the field name and the whole field list to a new helper, which finds the matching element field. I treat an element as plain when it exists, has a positive size, has a type no greater than dbTpReference, and sits at offset 0. Anything else falls back to the old "[N elements]" output. Building a general recursive printer for structs inside arrays would be more work than this needs.

Bounds matter. I compute the end as v.offs plus count times element size in 64 bits, so a damaged header cannot wrap around. If the end goes past the row, I print "<array outside the row>" and count it as a fault. When I print each element, I call printValue with the element's start as the base and the rest of the row as its limit. String offsets inside an element count from the element, not from the row. A test should build a row with an int32 array and a string array and check that the output reads codes=[3, -4] tags=["red", "blue"]. It should also check that the tags[] field is still listed as a string at offset 0 with size 8.